The dialog-template unit tests have grown into many tiny cases that each build a box and check one thing. They copy the same four-field rectangle comparison over and over, and some of them read button pointers without checking them first, so a missing control crashes the run instead of failing one check. The file also uses std::array without including its header. I want the suite shorter and easier to read, grouped by behaviour, with fewer boxes built, while still covering layout, wrapping, button widths, defaults, commands, the timeout and remembered answers.

Right now the layout test for the action chooser writes out std::array{p->x, p->y, p->cx, p->cy} by hand for the icon, the message, the Play button and the check box. It asserts that the icon and message are non-null, but it dereferences play, rip and cancel without checking them. For rip and cancel it only checks x and cx, so their row position and height are never pinned. Several other tests exist only to check a single fact, each about a box that another test already builds, or could build: overlong words in wrapping, the default-button fallback, the "Error" caption, five custom texts giving four buttons, help/check box/report leaving the box open, and a timed-out Cancel keeping its id.

I'll add a small Box(item) helper in the anonymous namespace that returns the four coordinates, or all -1 when the item is null. A missing control then shows up as a readable mismatch in EXPECT_EQ rather than a crash, at least for the geometry checks. The isDefault and text checks still dereference Find directly, so a missing control can still crash there. I accept that because the Box check on the same id fails first with a clear message. With the helper, rip and cancel get their full rectangles checked as well: y 29 and height 12, the same as play. That is stronger than before at no extra cost. I'll also include <array> explicitly, since the file relies on it.

Next I'll merge tests by theme instead of by assertion. The wrapping checks on WrapText go into the long-message test, which becomes LongMessagesWrapWithinTheWidthLimitKeepingLongWordsWhole. Button widths, the four-button custom set and the default-button cases become ButtonWidthsAndDefaults. There, a small table of (type, expected id) pairs replaces three near-identical lines. The report box in that test gets an empty caption, so the "Error" caption check can ride along. The help/check box/report commands move into the test about how buttons end the box. The Cancel-default timeout case goes into the main countdown test, reusing its params with timeoutSeconds set to 1. The countdown width check moves up, next to where the box is built. The list of rejected remembered answers becomes a loop that streams the failing value.

Some assertions I'm dropping on purpose to keep each test focused. In the lighter-look test these are the icon's y, HasBackgroundBrush and the MessageAreaPx bounds; its icon check keeps only x. Also dropped are EXPECT_TRUE(r.end) after the countdown loop, since the result carrying MB_TIMEOUT already shows the default button was pressed, and the tab-to-column test's separate line-count variable. Probably those properties are covered elsewhere or are not what these tests are about. I should double-check that before finalising, though, and not simply assume it.

There are edge cases to keep right. The defaults table passes {} params, while the old test reused one XMessageBoxParams. I reset p with p = {} before setting reportCallback, so custom buttons from the earlier part don't leak into the report box. The same goes for the open-box check in the command test. The line-count check changes from "more than 3 lines" to "more than 2 newlines", which is the same condition. The Chooser(p) temporaries in the writeAnswer checks are fine, because OnCommand returns its Reaction by value.

The matching widget-level tests and the disc-worker and resize tests are being tightened in the same spirit. I should keep the test names descriptive of everything they now cover. The tests should still pin the exact DLU geometry of the chooser and the client size of 175 by 62. They should also pin the countdown texts "OK = 3" to "OK = 1", the 51-DLU widened OK button, the result bits for timed-out and cancelled boxes, and the rejection of every invalid remembered answer.